The test and fuzz sources have drifted from the project's formatting style. Include blocks are not in sorted order, and long call expressions are wrapped inconsistently. Bring this fuzz target and its siblings in line with the formatter's output so that formatting checks pass and future diffs stay clean.

This fuzz target lists the FuzzDriverPlatform support header first, ahead of the driver headers. Sorted by path, "tests/support/..." belongs after "driver/MidiEndpoint.h" and "driver/MidiStream.h", so the include block is out of order. The MidiStream::create call inside NT_SUCCESS is also wrapped by aligning its arguments under the opening parenthesis. The formatter prefers to break right after NT_SUCCESS( and keep the whole create call on one indented line. Nothing about the behaviour changes. The loop still creates three capture streams on endpoint 0x81 and returns 0 if any create fails.

I am running the configured formatter across all the touched files rather than editing each one by hand. That keeps things consistent: the other fuzz targets, the sim helpers and the fake owner all get the same include ordering, the same wrapping and collapsed short function bodies. There is nothing new to test. The existing fuzz and unit builds should compile and behave as before, and a formatter check on these files should come out clean.